The message layer can only show questions with the question icon and fixed captions for errors. Some messages need a caption and icon of their own: input errors and warning questions should carry a warning icon, and refusals should carry a stop icon. Today they all come up as plain questions. The Qt front end should draw these boxes with the right icon and the right buttons, and report Yes, No, OK or Cancel back to the caller, so users can tell a warning or refusal apart from an ordinary question.

Right now QtMessageSink::ask does two jobs in one function. It builds a QMessageBox::StandardButtons set from the Buttons value, then it maps whatever showBox returns onto Answer. The icon is always QMessageBox::Question. The interface is getting a virtual show(Icon, caption, text, buttons). Its default falls back to ask, so a sink that draws no icons keeps working. The Qt sink has to override it so that Icon::Stop becomes QMessageBox::Critical and Icon::Warning becomes QMessageBox::Warning. Anything else stays Question.

I don't want to copy the two switch statements into a second method. I'll lift them into file-local helpers in an anonymous namespace: buttonSet turns Buttons into the standard-button flags, and answerOf turns the clicked button into an Answer. Then ask and show each become a single call to showBox with a different icon. buttonSet returns from every case. I still need a fallback return after the switch, because without it the compiler warns that control can fall off the end. Ok is a sensible fallback. answerOf keeps its existing behaviour: Ok, Yes and No map to themselves, and anything else, including Escape or closing the box, counts as Cancel.

Elsewhere the header gains the Icon enum and the virtual, the Qt header declares the override, and MessageRecorder records "warning" or "stop" kinds. There is also a free show() that cuts the text to 254 like ask does. The data-driven caption/icon test should get two new rows. The first is a warning with Yes/No, where the watcher clicks No and the test checks Answer::No, which proves the Yes/No mapping through the new path. The second is a stop refusal with only OK, checked for the Critical icon. The watcher's choice of button must change so that it picks No when the box has a No button.